Outgoing message statuses are compared and written as bare numbers (10, 20, 30, 50) across the client, the chat views kit and the tests. A reader has to know which number means sending, failed, sent or read, and a mistyped value goes unnoticed. The statuses should be written by name everywhere. The numbers that the store, the wire and the delegates carry must stay the same.

The kit's message cell decides whether to show the spinner, the failed mark and the "已读" mark by checking `m.sentStatus` against 10, 20 and 50. The conversation screen's failure callback also sets `sentStatus = 20` on the message itself. Since the engine already marks a failed send as failed, that assignment is redundant, and it is one more place where a number has to be kept in agreement. I'll give the sent statuses, and the facade's connection statuses while I'm at it, named enums in a shared header. `sentStatus` fields and callbacks stay plain integers because the store and the delegates use integers, so each name converts to a number where it is used. I'm not making the fields a strong type, because that would spread conversions through every store and wire path. The screen's failure lambda will just pass the message through to `update`.

The tests should compare against the names. Where a test checks stringified store arguments, such as the `SetMessageSentStatus` args, the `SaveMessage` arguments, or the "insert peer …" and "status #42 …" traces, it should build the expected value with `std::to_string` of the enum. That keeps the wire values pinned. In this file, a resend is expected to end up Sending, and after a read receipt the earlier message should be Read and the later one Sent.